The advised card slot is stored as an int that uses -1 to mean "no card lifted". Callers check this in different ways: some test `< 1`, others compare with -1 or check `>= 1`. The wanted outcome is a state with no magic sentinel, where "no advice lifted" is explicit and every place checks it the same way.

Today TableState::AdvisedSlot is an int that defaults to -1. TablePresenter::LowerAdvisedCard returns early when it is below 1, and ClearForNewDeal writes -1 back. The tests test the same thing in different ways. The Thinking tests compare it with -1. The CardAdvice and keyboard tests assert it is at least 1 before they use it as an index. Because the code both compares with -1 and checks for values below 1, the sentinel's meaning is implicit and easy to get wrong. I am making the field a std::optional<int>, with the header including <optional>. "None" becomes reset() or an empty optional, and readers have to check has_value() before they dereference.

This touches the presenter's lower and clear paths, and every test that reads the field. In this test file, the Thinking test has to assert that AdvisedSlot has no value in two places. The first is right after the advice request is sent off to be thought aside. The second is after a late, cancelled delivery, which must leave both the slot and the screen unchanged. Tests that use the slot should assert has_value() and then dereference it.